Several test files each carry their own private copy of the same small file helpers, readAll and writeBytes, and the copies have drifted apart in small ways. I want one shared definition that every test uses. That way a fix or change in behaviour lands everywhere at once, and the tests stop quietly disagreeing about what "missing file" looks like.

Right now each test defines the helpers locally. The speech settings test and the word list test put readAll and writeBytes in an anonymous namespace. The atomic file test uses a static readAll. The reader state test and the kill-loop test each keep a readAll in a namespace. The speech window header has an inline writeBytes. The copies do not match. Some readAll versions return the literal "<missing>" when the open fails, while the reader state and kill-loop ones return an empty QByteArray. The header's writeBytes opens with Truncate, but the others open WriteOnly only.

I will put both helpers in one shared header under orasent::test. Each file includes it and pulls in only the names it needs with using-declarations. Then nothing collides with using namespace orasent, and the speech window header stops defining its own writeBytes. The shared version settles on a single failure value and a single open mode. Any test that compares readAll against an empty array or against "<missing>" needs a look. A missing file must still fail those tests rather than pass by accident. QVERIFY inside a void helper only leaves the helper, so callers should still check the result afterwards. The whole suite should build and pass unchanged.